The station-cycle tests check the same things in two places. The stop, abort and pulled-cable cases sit in their own test, with their own loop and assertions, next to the table that already gives each radio-per-port outcome. The verify-failure case fakes a bad read-back by rebuilding a whole data block inside the scripted radio, so it repeats protocol details the radio already knows. I want every single-radio outcome in one table, checked by the same assertions, and a verify failure that looks like a radio which stored a wrong byte.

Right now `OneRadioPerPortGivesItsOwnResult` runs a table of cases. Each case has a name, options, a radio setup, an expected `RadioResult` and an optional first difference. For every case it checks one result, exactly one radio counted as succeeded or failed, and a last frame of `kEnd`. A separate test, `StopFinishesTheRadioInHandAbortCutsItShort`, builds its own `Port` and its own `afterSend` hook. On the 60th frame it calls `stop`, `abort` or `lineLost` and checks the result and whether the end frame went out. The same test then also covers an idle station being stopped. So two loops share most of their setup but check different subsets of properties, and the idle check is hidden inside a test named for something else.

My plan is to add one optional member to the case struct: a pointer to the `StationCycle` member that returns `StationActions`, to be called when frame 60 goes out. The three interruption cases become ordinary rows: stopped gives `Verified`, aborted gives `Interrupted`, and line lost gives `CablePulled`, all with verify and station on. When the pointer is set, the loop installs the `afterSend` hook. I am not adding a general "hook" lambda to the case. A member pointer says exactly what the rows differ in and keeps the table readable.

Folding these rows in means they also get the shared assertions they never had. First difference must be empty. Succeeded plus failed must be 1, which I still need to confirm that `StationCycle` counts interrupted and cable-pulled radios as failed. The band and calibration memory check is unchanged and only applies to the refusals. The end-frame assertion can't stay unconditional, because a lost line must not send `kEnd`. It becomes "last frame is `kEnd` exactly when the case isn't `lineLost`". The "no new radio is looked for" check moves in for every row; it holds trivially for non-station rows.

The old hook kept a `called` flag. I can drop it: `sent` only grows, and after frame 60 the carried actions push more frames, so later calls see larger sizes. The old test also used `tickUntilEnded(100)` with `EXPECT_TRUE`. The table uses the default limit and `ASSERT_TRUE(ended())`, which is stricter and still should finish well within the limit. The idle case becomes its own small test, `AWaitingStationStopsAtOnce`, since it has nothing to do with a radio in hand.

For the verify failure, the current override answers the read of block 0x0120 itself. It rebuilds the reply from `kDataCommand`, address bytes, `kBlockLength` and `kBlockSize`, and flips byte 5 on the way out. That duplicates the reply format and models a radio that lies when read. Instead the override should watch for the outgoing data frame to 0x0120, flip `memory[0x125]`, and return nothing so the radio's normal handling goes on. This needs a look at `ScriptedRadio`: the flip has to land after the block is stored. If the override runs before the default write, the write would overwrite the flip and the case would wrongly pass as verified.

The test should pin down the following. The verify failure reports `VerifyFailed` with first difference 0x125. Stop lets the radio finish as `Verified` and still sends `kEnd`. Abort ends `Interrupted` with `kEnd`. A lost line ends `CablePulled` without `kEnd`. No ending ever leaves a program request as the last frame. A waiting station ends at once on `stop`.